Chance in the game now comes from the host's platform generator, through seedRandom and random. A replayed game therefore depends on whichever platform runs it, not on the generator its file names. The game should deal its own chance from the named generator. The benchmark's scripted host still has to feed its fixed numbers, whatever the seed.

Today ScriptedChance overrides Host::seedRandom and Host::random. It ignores the seed and hands out numbers from its deque, yielding 0 once that runs dry. Host is losing both methods. Chance moves to a Generator that the game itself builds from the plan's named generator. A host that wants to script chance returns one from scriptedChance(), which defaults to nullptr. So this benchmark host must now also be a fizz::Generator and return itself from scriptedChance(). Its old bodies move to seed(std::uint32_t) and next() unchanged. The seed is still ignored, so the numbers are the same however the game is seeded.

Wrapping a separate generator object would also work. Inheriting matches what FakeHost does, and it keeps numbers_ in one place. Unlike FakeHost, this host always scripts chance, so it needs no scriptsChance switch. A test or benchmark run should check that the step sequence is unchanged and that the game never falls through to its own generator.